The schemator's database helper has three gaps. DatabaseExists can report a database as present when only a similarly named neighbour exists, because characters such as "_" and "%" in the name are treated as wildcards. It also rejects odd names with a logged exception instead of simply answering "no". The server address is pasted into the connection string, so an address that carries extra key=value pairs can reshape the connection. A password containing ";", "=", "{" or "}" also breaks login. Existence checks should be exact and quiet, such addresses refused before any connection is tried, and any password should work.

Today GetMySqlConnectionString builds its text by concatenation: the address, the user and password from Settings, and the port are stitched between literal keys. Nothing is quoted. An address holding a ";" therefore adds pairs of its own. A password holding ";", "=" or braces splits into pieces the driver misreads, so such an account cannot log in at all. On the lookup side, the old DatabaseExists behaviour is pinned by its test: it refuses odd names by throwing and logging "QZDatabase::DatabaseExists :: Exception -> ", and it leaves the query's SQL text untouched. The neighbour case suggests the name is also matched as a pattern, so "_" stands for any character.

For the connection string I do not want a second, local escaping routine here. Connection parameters already have a parser and a composer in the ado layer. The companion tests show the composer wrapping values in braces and doubling "}", and the parser refusing repeated keys and malformed segments. So GetMySqlConnectionString should just ask ConnectionParameters::ServiceAccount(address, "mysql") for its string. That also removes the Settings include here. One ordering detail matters: MySqlConnect currently assigns ConnectionString before the try block. If composing now refuses a bad address by throwing EOleException, that assignment has to move inside the try, so the refusal comes back as a plain false before any Open.

For DatabaseExists, the name should be bound as a parameter and compared exactly, never pasted into the statement. The generic parameter list on OpenQuery then has no caller left, so OpenQuery goes back to taking only a statement. The lookup itself probably belongs with the schema lookup code in the ado layer; that still needs a look at how it binds and what it queries. An odd name is then simply not found. No exception, no log line, and the name never appears in query->SQL->Text(). SelectDatabase keeps its own refusal, so the odd-names test should now see exactly one log line, starting "QZDatabase::SelectDatabase :: Exception -> ", and an unchanged command text.

The exact-match test needs a real trap. I make a neighbour by replacing the last "_" in the scratch name with "0" and create it, so a pattern match would find it, and a scope guard drops it again. The cases are:
- the scratch name and the neighbour, both present;
- the name with "_" put in place of the character just after its last "_", absent;
- the upper-cased name, absent;
- "dttest%", absent;
- a quote-laden string, absent.
The log must stay empty and the query inactive afterwards.

The address test uses a decoy listener that offers an address carrying its own pairs. It pins the composer's answer for that address to "0"; how that value comes about is worth checking when I wire it up. It also requires that MySqlConnect fails, the connection is not connected, and the decoy was never reached.

For passwords I create a temporary account whose password is "p;w={x}}y", log in on 127.0.0.1, and check that CURRENT_USER() starts with that account's user followed by "@". Making an account needs the private server's administrator. When that is out of reach the test skips rather than fails, since it cannot prove anything either way. The log must stay empty here too.